Our report sheets and group lists print an order's batches in the order of their keys, not in the order of their units. A batch's sequence text looks like "1101-1200/1200" or "3,5-5/10", and nothing in a report can read the first unit out of it. So batch 1101–1200 can print before batch 1–100. Reports need a way to order groups by the number a text starts with, treating a decimal comma as a decimal separator. Groups also need to be able to stay together on one page when they fit, instead of splitting across a page break.

Today the formula tokenizer accepts only a fixed set of bare words: and, or, not, true, false, page_number and page_count. Any other word fails with "Construção desconhecida". A report therefore cannot turn "10/46" into something that sorts after "2/46". Compared as text, "10/46" comes first. Those batch ordering needs have to be met in the engine and in the report language, and the sheets that print batches then depend on them.

I add leading_number(value) as a word the parser knows, and it must be followed by an opening parenthesis. It parses like a parenthesised expression under the same depth guard, so a file with thousands of nested calls is rejected as too deep instead of exhausting the stack. Without a parenthesis it fails with "\"leading_number\" pede um valor entre parênteses". An unclosed call gives the usual "Parêntese sem fechamento".

For the evaluation I write a small scanner rather than using QString::toDouble or a locale parse, because those accept far too much. It skips leading spaces, requires an ASCII digit, and reads digits. A comma or a point becomes a decimal only when a digit follows it, so "7,/8" gives 7. There is no sign, no exponent, no nan or inf, and no non-ASCII digits. "1e9/10" reads as 1, and "-5/10", "inf-5/10", "nan" and "Lote 2/46" have no number and give null. A run of 400 nines overflows, and I clamp it to the largest double so it still sorts last instead of turning null. Null and date inputs give null. A numeric input passes through when it is finite.

Ordering groups cannot come from the sort line. That line orders the detail rows inside a group, and the flow rows here are sorted by flcr_order. What is needed is an order for the groups themselves. So a group line takes "order" followed by one or more fields or formulas, for example order {@Primeira} {prom_id}, with the id breaking ties. Null sorts first. Two batches with the same sequence text still form two groups because they are grouped by key, and each keeps its own rows in their own sort. The parse errors need messages with the file line: "order" with no fields, an unknown option (falling back to "use: group"), and a field from an undeclared table.

"keep" is the second option. A group that does not fit in the space left on the page but fits on a full page moves to the next page whole. A group taller than a page starts where it is, breaks between rows, and reprints its header on each page it continues onto. Inside a repeated outer group, the room on a page is whatever the outer header leaves. I have to watch for layouts where this could loop forever or drop rows: twenty thousand rows, rows of zero height, a header taller than the page, one row made taller than a page by a 1,000-letter word that grows, and a page header that leaves no room at all. That last case should end with nothing printed.

The tests should cover these cases. For the function, they check each accepted and rejected input form, the overflow clamp, the ordering of "2/46" before "10/46", and the nesting-depth error position. For group order, one test builds batches whose keys and ids run opposite to their units and checks that groups and rows come out in the expected sequence. For keep, a 100 mm page with an 80 mm body gives exact per-page layouts with and without keep, and with an outer repeated header. The hostile layouts must each finish, with every K row printed exactly once and nothing placed below the paper.